Page checks lose cookies between loads. When a site sets a cookie and then redirects or refreshes to itself, or serves frames that need that cookie, the follow-up request goes out without it. The site may then answer with a different page or an empty one, and the comparison fails or reports a false change. Loads that belong to the same check should send back what earlier answers set. Separately, the loader still fetches IFRAMEs. Nothing reads them, and slow widgets use up the time budget, so they should stay unloaded and inaccessible.

Right now each navigate() on the light browser loads the page, its redirections and its frames with no memory of the cookies set along the way. The header comment promises that same-origin FRAME and IFRAME documents are loaded when DownloadFrames is set. The caller builds a fresh LightWebBrowser for every Navigate, so even a shared loader instance would not help. The jar has to be handed in from outside and kept by the caller. I'll add a setter that stores a shared_ptr to a quillon::CookieJar in a new cookies_ member. I'll forward-declare the class rather than include the transport header here. In navigate(), I'll use the given jar, or else make a per-call one so that a single navigate still carries cookies through its own redirects. Then I'll pass its raw pointer through the fetch options. The shared_ptr keeps the jar alive while that happens. The handler creates its jar lazily and gives it to every browser it builds.

For IFRAMEs, the frame loader should skip them by element name and mark their windows inaccessible. Fetching them only for them to go unused costs deadline time on pages full of widgets. The header comment has to change so it no longer claims IFRAMEs get loaded. It should say they stay inaccessible, while the helper still loads them for the page's scripts.

Tests should cover these cases. A page that sets a cookie and refreshes to itself gets the cookie on the second request. Two navigates through the same jar share cookies. Without a jar, nothing leaks between calls. A page with an IFRAME and a FRAME loads only the FRAME, and the IFRAME window reports that it is inaccessible.